AtomicFileWriter's failure handling, which records the error text, cancels the write and returns false, is duplicated in each platform's implementation file. It should live in one place that all platforms share, so the copies cannot drift apart.

Right now each platform source for AtomicFileWriter carries its own identical fail(int) and failWith(const QString&). fail maps a system error code through systemErrorText, and failWith stores the reason in m_error, calls cancel() and returns false. Nothing about them depends on the platform. They only use systemErrorText, m_error and the virtual-free cancel(), so they belong in the shared helper source that already holds readToEnd and the error-text helpers. I'm renaming that helper from file_texts to file_common, since it no longer holds only texts. It will need to include file_io.h to see the class. Both platform files then include file_common.h instead.

cancel() stays per-platform because it touches m_impl. The shared failWith calls it through the normal member call, so behaviour is unchanged. Any other file that still includes file_texts.h probably needs updating too. A test should check that a failed write leaves error() set to the system text and removes the temporary file on each platform. The test helper specialFiles also gets the clearer name nonRegularFiles.